When a controller moves a parameter twice in quick succession, the host can hand back the earlier report after the newer value's own report has already gone out. Today that late echo is taken as a change made by someone else, so the controller's newer value is lost, both in the next audio block and in a state saved before that block. The late echo of either of our last two reports should be recognised as ours until the host has the controller's value back. A state written in that window should hold the controller's value, as the next block does.

Today the notifier remembers one value per parameter, the last one reported. keepControllerValue treats the parameter's current value as an echo only if it matches reportedValues and noBulkChangeSince holds. Otherwise it clears the parameter's bit in held, "someone else has set the parameter since". Reports leave from the message thread and from the thread that reads a state, and the host answers from its own message thread. So the value for 0 can be reported, then the value for 64, and only then the host sets the parameter back to 0. That 0 no longer matches reportedValues, which now holds the report for 64, so the guard drops it and the controller's 64 is gone.

I will keep one more value per parameter: the different value reported before the last. A helper, isEcho, accepts either of the two, still only while no bulk change has begun since the audio thread set the parameter. recordReport swaps in the new report and moves the old one into earlierReportedValues only when the two differ. That way a repeated identical report does not push out the older one. A full history of reports would need allocation or an unbounded buffer. Two values cover this race, where one report overtakes the echo of the one before it. The constructor sets the new array to NaN, like reportedValues, so nothing counts as an echo before the first report. The code that sends reports, probably deliverPending, has to go through recordReport.

A state read also has to put the controller's value back. That means held is read off the audio thread, so it becomes an array of atomics, cleared in the constructor and changed with fetch_or and fetch_and. keepControllerValues loads each word once before walking its bits. I still need to check that the state-writing path calls keepControllerValues before it reads parameter values.

The test sends controller 25 with 0 and flushes, then 64 and flushes. Then it sets cutoff to 0 as the host would. The state written next must hold the cutoff for 64, about 829.156, and the last report must still be 64. After the host sets 0 again and runs a block, the parameter must read 64.